The comment on worker transfers says every command packet and answer goes over a worker thread the caller waits on. That no longer matches how transfers run. The documentation needs to say where each transfer actually runs, so that readers reasoning about time limits and threads are not misled.

The comment currently claims that every command packet, and nearly every answer, is moved on a worker thread that the caller waits for at most the library's time-out. Transfers now run on the calling thread when they finish within 20 ms, and fall back to a worker thread that the caller waits for otherwise. The comment has to say this. The per-direction limits stay as they are: 60 s write and 60 s read in libR7310usb.so, 10 s and 30 s in libR7310Mainte.so. So the "one exchange" totals of 120 s and 40 s still follow and need no change.

I keep the bound phrased as "within the library's time-out" so it covers both paths, and I put the 20 ms threshold in parentheses. That way the existing sentence structure and the numbers that follow stay intact. I should still check that the 20 ms figure matches the constant in the transfer code. I should also check that no other comment repeats the old worker-only wording.